The sandbox's scripted event source cannot mark a slot's unit as a golden unit. It also cannot put the MES's last word from the start gate on a run's end. Scenarios and the UI need both to show gate outcomes and golden runs the way the engine reports them.

Right now EventScript::event fills in runId and the gateway info for a slot and nothing else per slot. finishRun sets only the outcome and the message. The engine side now asks a start gate and keeps the MES's word, and it marks golden units. So the sandbox's fake stream should be able to carry the event's golden flag and mesAction too. Otherwise the consumers never see those fields filled.

I'll mirror how serials_ works. A per-slot golden_ map gets a golden(slot, bool) setter, is cleared in startBatch alongside gateways_ and serials_, and is copied into every slot event. A slot nobody marked reads false through the map's default. For the MES word I'll give finishRun a trailing mesAction parameter that defaults to "", so existing callers stay valid. "" means no gate was asked. A test should check that after golden(slot) every event of that slot's run has golden set, and that a new batch resets it.